An offscreen run can write pictures every N frames into a folder, but there is no way to get one image that gives a quick overview of a run, from the end of the tunnel through the battle that follows. I want an offscreen option that writes a single BMP contact sheet of twelve frames tiled 4 x 3. It should cover the span from the tunnel's end to that battle's end, or to the run's end if that comes first. If the sheet was asked for but cannot be written, the run should say so through its exit code. It should not end quietly as if it had succeeded.

Today the offscreen options cover frames, frame step, seed, periodic pictures into a folder, null GL, a flight log and battle stats. The only image output is a whole-frame screenshot: WriteScreenshot reads the frame and encodes and writes the BMP in one step. Nothing reads pixels into memory for later use. I need to sample twelve frames over the part of a run that matters, which is the end of the tunnel through the battle that follows, and tile them. So I'm adding a contactSheet path to OffscreenOptions, empty meaning none, and --contact-sheet=FILE.bmp to the usage string and to the list of options that ExtractOffscreenOptions strips. A path value must never reach the run-mode scan.

For the image work I'm splitting WriteScreenshot rather than writing a second copy of it. ReadFramePixels returns the R,G,B floats (rows bottom-up) without writing anything, so frames can be kept and scaled into the sheet. WriteBmpFile encodes first and only then creates the file, so a failure leaves no partial file. WriteScreenshot then becomes read plus WriteBmpFile. Both new helpers catch exceptions and return false, which matters because memory for twelve frames may run short. The tiling itself goes in a separate contact sheet module. That module still needs writing and checking, as does how it decides when the tunnel ends.

RunOffscreen's contract changes. It reports the sheet's frames to `report`. It returns 1 when the saver itself ended well but a requested contact sheet or flight log could not be written. The flight log is probably worth folding into the same rule now. Edge cases include a run that ends before the tunnel does, and a battle that outlasts the run, in which case the sheet stops at the run's end. Tests should pin down the option parsing, including a malformed value, the exit code when the sheet cannot be written, and that no file is left behind on failure.